The test suite checks some behaviour in several places and pins incidental details nobody relies on. In the path tests, one assertion fixes how `join_path` doubles the separator after a root folder. Trim such checks so each behaviour is asserted once and refactors aren't blocked.

The case-insensitivity test for files and file lists also asserts that joining a root folder with a name keeps a doubled separator. On Windows `join_path("C:\\", "a.cam")` gives "C:\\\\a.cam", and elsewhere `join_path("/", "a.cam")` gives "//a.cam". An `#ifdef _WIN32` picks the branch. The test is about letter case in lookups and listings, so this assertion is off topic. It also records what is probably just plain concatenation, not a contract any caller depends on. Keeping it would make a later fix to root handling look like a regression.

I could change the expectation to a single separator. That would mean changing `join_path` itself, which is a separate decision that needs its own look at callers. So I drop the assertion and its platform branch. The exact-name-first check and the `list_files` checks stay as they are. Sibling test files get the same tidying, with duplicated helpers and fixtures moved into shared support. The remaining assertions in this test should still pass unchanged.